When the exported sheet is opened, columns that hold Chinese or other full-width text come out a little too narrow. Their contents get clipped or spill into the next cell. Column widths should fit CJK text fully, with a small margin, so the sheet is readable without resizing columns by hand.

The width lambda walks each string by UTF-8 lead byte. It counts one unit for ASCII and two-byte sequences, and two units for anything encoded in three or more bytes, on the assumption that CJK glyphs are exactly two digit-widths. The column loop takes the widest cell across block_ (rows 2 onward) and desk_ (rows 2 onward), adds 1, and clamps the result between kDefaultColumnChars (8.43) and kWidestColumnChars (60). Two units per glyph matches 宋体, but the faces actually used to draw CJK text are a bit wider. So a long run of Chinese adds up to more than the estimate, and one character of padding doesn't absorb it.

I'm raising the per-glyph estimate to 2.2 for three- and four-byte sequences. That keeps the error proportional to the amount of CJK in the cell, which a flat increase wouldn't do. I'm also bumping the padding to 2. The variable w has to be a double for the fractional weight to survive, and the lambda's return type is already double, since std::max pairs it with widest, which std::clamp needs to be a double. The clamp bounds stay the same, so very long cells are still capped at 60. A test should check that a column of pure CJK text gets about 2.2 units per character plus 2, and that a pure ASCII column gets its length plus 2, both within the clamp range.